File sizes and checksums are plain integers today, so nothing stops a size from being mixed up with another number or silently narrowed. Sizes should be their own kind of value that always states how it becomes a number. The file and duplicate lists must keep showing each size as plain decimal bytes.

Right now FileSize is an alias for std::int64_t and CrcValue is an alias for std::int32_t. So fileListRow and dupeListRow can format record.size with std::to_string directly, and the size column is the decimal byte count. Once FileSize becomes a class that only gives up its number through bytes() or low32(), std::to_string(record.size) stops compiling. The fix I want is to format it with a toString(FileSize) that sits next to the existing toString(RecordId) and formatCrc, and that prints size.bytes() in decimal. Going through that one place keeps the list text the same as before. Sprinkling .bytes() at every call site would also work, but it spreads the formatting choice across the code. The same holds for the list-test helper that compares cell 4 against std::to_string of the record's size.

Nothing else in these rows changes: the group column still uses std::to_string, and the crc column still goes through formatCrc. The test should check that sizes above 2 GiB and above 4 GiB show their full 64-bit value, not the low32() form. Other users of FileSize and CrcValue as raw integers, such as arithmetic, comparisons and stream output, probably need a look too.